Alarm sounds pile up and failures go unexplained. Firing an alarm while an earlier alarm or a Test Alarm is still playing starts a second player on top of the first. Snooze and Stop only silence the alarm's own player and leave a test sound running. A player that starts but exits with an error at once, for example because there is no audio device or the file is broken, gets a generic "not started" message or none. Only one sound should play at a time. Snooze and Stop should end every sound the clock started. When the alarm could not be played, the user should be told, along with what the player said.

Today `LaunchMedia` calls `launcher_.Start` without looking at what is already playing. An earlier alarm's player or a test player keeps sounding alongside the new one. `PlayerRunning` only asks `IsRunning(player_)`, so it cannot tell a player that played out from one that died with an error. That is why the "player fails at once" case ends up as `kAlarmNotStarted`, or as silence. `Snooze` and `Stop` reach only `player_`, so a Test Alarm survives both.

In `LaunchMedia` I will stop all launches first and then start the new one. If the start fails and a player was ringing before, the window still believes it rings, so I tell `host_` `Ringing(false)` before the warning. `PlayerRunning` will ask the launcher for a state instead of a yes/no answer. For an unplayed exit it remembers the fact and the player's last output in `unplayed_` and `unplayedOutput_`, then clears the handle and reports quiet. A new `CheckPlayer` turns that remembered state into one warning, `kAlarmNotPlayed`, with the output appended when there is any. I keep the warning out of `PlayerRunning` itself because the tick calls that every second and `--status` goes through it. The prompt belongs after the launcher sees the launch end, not inside a query. A new `AnyPlayerRunning` covers test sounds for status.

In `Snooze` I first refresh `PlayerRunning`, so an alarm player that already ended is not kept, then stop everything except `player_`. If that stopped a test sound and there is no alarm to snooze, the snooze has done its job. So I suppress both "not enabled" and "No alarm was started to Snooze!" in that case, but keep "not enabled" when an alarm player is still running. `Stop` ends with a stop of all launches. A successful launch clears any stale `unplayed_`.

Stops now return before the process is gone. The tests therefore need to wait for the pid to disappear rather than check right away. The matrix case for a player that fails at once should expect no prompt during `Fire`. Once the launcher is idle, `CheckPlayer` should give the not-played warning. Still to check: the launcher's `StopAll`, `State`, `LastOutput` and `AnyAlive`, and whoever calls `CheckPlayer` after the launcher is serviced.